A mesh header chunk read from a stream may carry the unindexed flag alongside its primitive kind. In that case each mesh draws the owner's vertices in turn instead of through indices. The reader needs a clear, tested rule for this case. The header should be accepted when the total index count of its meshes fits the owner's vertex count. It should be refused with a read error when that total exceeds the vertex count.

The existing mesh sub-chunk test writes a header, reads it back, and checks the owner vertex count passed to OvMeshHeaderStreamRead. It refuses with ovERRREAD when an index names a vertex the owner does not have. The boundary is the largest index. With the unindexed flag, the indices are not used to find vertices, so that bound is the wrong one. An unindexed header walks through totalIndicesInMesh vertices in order, so it needs at least that many vertices. The reader probably has to treat the flag with a kind as valid and check the vertex count against the total instead of the largest index. That check still needs a look in the reader.

To test it, I take the written bytes and set the flag by setting byte 1 to 1, which is 0x100. A read with exactly totalIndicesInMesh vertices must succeed. It must also keep the flags as the written flags plus ovMESHHEADERUNINDEXED. One vertex fewer must fail with ovERRREAD. I assert that total − 1 is greater than the largest index. That way, the failing case can only come from the unindexed bound, not from the index bound the test already covers. The read-back header is destroyed, and every stream is closed.